The control tables are moving from string names to typed ids, so `Wexal::control` should no longer be looked up by a name string. The commands tests still reach "Command1", "cmdEnde" and "cmdGanze" that way, and they should keep working. These tests should find buttons by their object name, the way a user's tool or a test driver sees the window, and not through the window's internal lookup.

In the commands tests I fetch widgets with `window.control("Command1")`, `window.control("cmdEnde")` and `window.control("cmdGanze")` and then cast them to QAbstractButton. The window is moving to an id-keyed table. Its constructor now uses `control(Id::Frame1)` and `control(controls::kTabOrder.front())`, and the benchmark calls `control(wexal::controls::Id::Option1)`. So the string form of `control` is probably going away, and these calls need to change.

One option is to switch to the typed ids, as the benchmark does. But these are behaviour tests about what the user clicks, and the shared test harness now resolves names with `findChild` by object name. So I use `window.findChild<QWidget*>(name)` and keep the casts as they are. This also checks that the widgets still carry their object names, which a user's tool depends on. I should check that "Command1" is not an array element with an indexed name, though it has none here. If an object name were missing, the lookup would return null and the click would fail loudly. The assertions themselves stay the same: the title "Wexal", no icon, one button, an exec result of 0, and zero escape attempts after Ende.